A stream id comes from the host and is written as-is into log output. It appears in logger names, which spdlog prints on every line, and in the "dropped frame" warnings. An id that contains newlines or other control characters can therefore break a log line apart or forge extra lines. Log output should show host-supplied ids in a form that cannot do this. That covers the pipeline's loggers and its drop messages, including analytic ids and stage names that end up in a drop reason. Logs should stay one event per line and remain trustworthy to read.

Right now the controller builds its logger as "Pipeline " plus streamId_, and builds the analytic build context's logger straight from streamId_. spdlog writes a logger's name verbatim into every line it emits. The id also goes raw into each warning in processConsumedValue: the empty frame pointer, the unknown device type, the FrameCore constructor failure, and the dropped lambda. So whatever bytes the host put in the id end up in the log, control characters included. The logDroppedFrame helper used by the chain has the same problem. It also passes along a reason string that can contain an analytic id, for example when removeAnalyticById drains the removed analytic's queue.

Two places need handling, and they call for different treatment. A logger name is an identifier, not a message argument, so I want it plain: the id with control characters stripped, via an::common::withoutControls. Quoting or escaping there would make the name harder to look up and compare. Message arguments can carry more, so they go through logShown, which probably renders the id in a visibly delimited or escaped form. That lets a reader still tell what the real id was. The benefit is that an empty id, or one that differs from another only by a control character, stays distinguishable in the message even though the logger name collapses them. The alternative is cleaning ids once at construction. I reject that because streamId_ is probably compared and returned to the host elsewhere, and it has to keep its exact value.

One consequence to keep in mind: two streams whose ids differ only in control characters now share a logger name. getOrCreateLogger would then hand them the same logger. Both feed the same sinks, so that looks harmless, but it's worth confirming. In logDroppedFrame the reason is built by callers, so I clean the whole reason with withoutControls. At the analytic-removal call site I wrap analyticId in an::common::shown so the id is still marked as an id within the reason. The file holding logDroppedFrame has to include the common logging header. I should also check that logShown resolves in the controller's file and look for any other place that logs streamId_ directly.

Tests should pin down the following. A stream id containing a newline produces exactly one line per warning. The logger name has no control characters. The drop message for a removed analytic whose id contains a carriage return or newline stays on one line. An ordinary id appears in the output and can still be identified.